Several test files each keep their own private copy of a small helper that writes bytes to a file, and the copies have drifted apart. Some create missing parent folders, one can mark the file executable, and the as-run log unit test does neither. Tests should share one helper so they behave alike.

In the as-run log unit test, writeFile opens the path, asserts that it opened with ASSERT_TRUE, and writes the bytes. Unlike its siblings, it never creates the parent folder. The program-folder test and the rehearsed as-run log test call QDir().mkpath first. The installer test also takes an executable flag and adds the owner, group and other execute bits after closing the file. Four near-copies invite exactly this drift, so I want each file to pull in the shared helper from tests/support/files.h with a using-declaration. That keeps every call site in the anonymous namespace unchanged.

The shared helper has to be the superset of the copies. It must create parent folders and take an optional executable flag that defaults to false, so the installer calls still compile. Because the copies call ASSERT_TRUE, which only works in a function returning void, the shared helper should return void too. For this file, creating the parent folder should be harmless, because its existing calls probably write into folders that already exist. The shared helper should have its own test: it writes into a folder that does not exist yet, and it sets execute permission only when asked.